The JSON branch of the test where a PostgreSQL server accepts the right password and rejects the wrong one only reports a value mismatch when it fails. Make its failure messages show the offending output line and, for the server name check, the captured stderr, so failures can be diagnosed.

Right now the JSON branch of APostgresServerTakesTheRightPasswordAndNamesTheWrongOne parses lines[0] and lines[1] and compares one field of each. When a check fails, all I get is the mismatched values, for example a null instead of "PostgreSQL". I can't tell whether the line was some other record or whether the tool printed a complaint to stderr. The text branch already streams lines[0] and lines[1] into its expectations. I'm bringing the JSON branch up to that level. For the dbms name check I'm also adding r.err, because a failure in the connection-side helper, such as the child scan that reads /proc/<pid>/stat, probably surfaces on stderr and not in the JSON.

I'm touching only the failure messages. The assertions stay as they are. The ASSERT_EQ on the line count already prints r.out, so it can stay. A test built on this should keep checking that the first record names PostgreSQL and that the second carries sqlstate 08001 in its first diagnostic. With this in place, a failure of either check shows what was actually emitted.